When a site's block header is rewritten and the rewrite is cut short, a stray "S_01_001.KEY.new" style file can stay in the data folder. Site repair should clear these half-written leftovers along with orphan headers, so a repaired site holds only complete, consistent files.

Today RepairSite in the site header test rebuilds a damaged or short index and removes an orphan block header such as S_01_009.KEY, whose data never arrived. A rewrite of an existing block header probably goes through a temporary file with a ".new" suffix next to the real one. If the program stops mid-rewrite, that temporary file stays in TVMKDATA. Repair does not treat it as debris, so it survives repair and clutters the folder, and it may confuse later scans. I still need to check how repair lists the folder.

I will have repair remove any ".new" leftover beside a block header, the same way it removes orphans. It must not disturb the real S_01_001.KEY or change the block count. In the existing repair test I will write "y" into S_01_001.KEY.new beside the orphan. The test then expects both files gone, with repair.blocks and the rebuilt index records unchanged.